Joining pages into spreads works only for a plain two-up layout. The tool cannot print a proper saddle-stitched booklet. A page list whose length is not a multiple of four cannot be padded with blank pages. Pages cannot be moved toward the fold to make up for creep on inner sheets. The backs of sheets cannot be turned 180 degrees for duplex printing. I want booklet output that does all of this, with blank pages taking the size of the page beside them. The memory estimate that sets how many workers run in parallel must stay accurate when blank pages are present.

Today MakeSpread takes the page list, the source folder, a spread index, a binding and Nodo as separate arguments. It pairs pages with PairPages over pageList.size(). It decodes page i first and then its partner through AFAssign, and calls ComposeSpread with Nodo. Every slot in the pairing is a real file. Nothing shifts pages for creep or turns a sheet. The estimate that picks the worker count is made elsewhere, by probing two page indices directly. Because of that, it cannot know about pages that are not backed by a file.

The parameters are growing to include a padded booklet, creep and rotateBacks. Rather than keep lengthening the signature, I gather them into a SpreadRecipe. It holds the page list and folder by reference, plus the booklet as a vector of optional page indices (BookletPage), the binding, Nodo, creep and rotateBacks. Pairing runs over booklet.size() rather than the page list, since blanks count as pages. The join pipeline builds one recipe up front and shares it between MakeSpread and the estimate.

Decoding keeps the rule that page i comes first. A helper decodes each real page. When a page is blank it is made with MakeBlankPage at the size of the page beside it. When both pages of a spread are blank, page list entry 0 is decoded into page i first so its size is known, then both are made blank. The order of the checks matters. The partner is made blank from page i's dimensions before page i is overwritten, so a double blank ends up with both at the first page's size. Before composing, the shift comes from CreepShift, using the creep, SheetOfSpread(spreadIndex) and pageCount / 4 as the sheet count. ComposeSpread now takes that shift. When rotateBacks is set and IsBackOfSheet holds, TurnHalfWay turns the composed LeftImage.

The estimate has to agree with what MakeSpread holds in memory. I add EstimateSpread, which pairs the pages the same way and probes each real page's header. For a blank page it probes the partner, or page 0 when the partner is blank too, through value_or(0). It then sets bitsPerPixel to 24, because a blank page is made as a 24-bit raster regardless of the partner's format. If the probe yields no header I leave it alone. Probably EstimateSpreadNeed already handles a missing header. Creep does not change the composed size here, which still needs a check against ComposeSpread's new shift handling.

Elsewhere, the pipeline's slot count becomes booklet.size() / 2, and both the worker-count choice and the memory-short message move to EstimateSpread. The header gains the recipe and the new declaration, including MemoryBudget for SpreadNeed. ComposeSpread needs the shift parameter, and the creep, half-turn, blank-page and padding helpers need to exist and be checked.

The test should extend the existing estimate test, which checks that the estimate matches what making the spread actually holds. It should cover a creep case and a blank beside a palette page on either side, so that the 24-bit override is exercised against a 4-bit partner. It should also cover two blank pages taking the size of the page list's first page.